Batch runs currently have no way to make an informat read each text whole. Every call uses one fixed width, so longer texts are cut short. A negative width in the shared call shape should mean "use each text's own length as the width", but never less than the informat's smallest width. A text longer than the informat's largest width should get VF_ERR_WD_LIMITS rather than being silently truncated.

Today run_range copies shape.w, shape.d and localeid into each call and lets fill_input set the value and valuelen. The width is the same for every row. I want a negative shape.w to mean "whole text". After fill_input reports the input present, I compute the row's width from call.valuelen. I check it against maxw and raise it to the informat's minw from r.attrs(). Doing this per row in run_range makes sense, because only there do the row's text and length exist. One fixed width can't fit rows of different lengths. I'll put the check in a small helper so the loop stays readable.

If the text is longer than maxw, I set the status to VF_ERR_WD_LIMITS, clear the result with clear_result, and move on. Cutting the text short would hide the problem. Absent inputs skip the width step and keep the existing missing handling. The CallShape comment and the doc of run need to describe the negative-width meaning. Tests should cover a short text padded to minw, a text exactly at maxw, a text one past maxw, and a missing row.